The Save Setup dialog silently loses or mangles text today. A setup file stores one byte per character, yet the author and comment fields accept any character. Typed characters such as "Ł", "€" or an emoji therefore cannot be stored faithfully. Separately, a setup written elsewhere may carry an author longer than 40 characters or a comment longer than 225. The dialog truncates these on load, and the next save drops the excess without a word. The player should be told which characters cannot be kept and get the chance to change them before anything is saved. They should also be warned when a loaded text is being cut.

Right now `TFormSaveSetup::FormActivate` puts `SetupAuthor` and `SetupComment` into `EditAuthor` (max length 40) and `MemoComment` (`MaxLength` 225) with no check. The length limits truncate overlong text out of sight. `ButtonOKClick` flattens both texts with `OneLineText` and writes them straight into `SetupAuthor` and `SetupComment`, whatever characters they hold. Because the setup file holds one byte per character, anything outside that range is lost or replaced when the file is written, and the player never learns of it. The same weakness exists in the game and log save paths. Those are probably getting the same guard through a shared `UnkeptCharactersMessage` helper, so the setup dialog should use that helper and produce the same wording.

In `ButtonOKClick` I'll compute the one-line author and comment first and check each with `UnkeptCharactersMessage(what, "a setup file", text)`. On the first non-empty message I show a warning, put focus on the offending field and return. Neither text is assigned until both pass, so `SetupAuthor` and `SetupComment` keep their old values while the dialog stays open. The check goes before the file-name validation and the rest of the save, so nothing further happens. I check the author before the comment, which means a player with both problems fixes them one at a time. That matches the game dialog's `TextsKept` order. I could strip or replace the bad characters instead, but that is the silent loss I'm removing. The player should decide what to type in their place.

For length, an error at save time would be too late: by then the field limits have already cut the text, and the player can't see what went. So in `FormActivate` I compare the original strings against the limits and warn once per text that is over. The warning names the file, taken from `SetupFilePath`, or from `SetupName` when the path is empty. It also states how many characters are kept. The limits 40 and 225 move into named constants so that the field setup and the message cannot drift apart. The comparison is strictly greater-than, so text exactly at the limit produces no warning.

There are edge cases to keep in mind. `text.size()` counts UTF-16 units, which fits how the field limits count. An emoji is a surrogate pair, and the helper must name it as one character, not two halves. A line break in the comment is flattened by `OneLineText` before the check, so it is never reported as an unkept character.

The test should run the save with an author containing "Ł" and "€", then with comments containing CJK, Latin-extended and en-dash characters, and then a single emoji. For each case it should assert the exact message (plural versus singular), that focus lands on the right field, that the result is 0 and that the stored globals are unchanged. Showing the dialog with a 41-character author and a 300-character comment should produce both cut warnings and leave the fields holding 40 and 225 characters. Texts at exactly 40 and 225 should produce no message.